A form whose layout asks for the "btnFace" colour gets a fixed background when it loads. If the desktop palette changes while the program runs, the main window keeps the old colour while its labels move to the new palette. The form background should track the palette's button colour live.

Right now applyFormProperties hands the layout's "color" value to paintBackground, which probably resolves "btnFace" once into a concrete colour and fixes it on the form. Nothing reapplies it, so an ApplicationPaletteChange reaches the labels (they follow WindowText) but the form's Window colour stays stale. I want the form to remember which palette role it is drawn from, defaulting to QPalette::NoRole, and rebuild its background from QApplication::palette(this) both when the role is set and after QWidget::event has handled an ApplicationPaletteChange. Every other named colour still goes through paintBackground.

I rebuild from a fresh QPalette and set only Window, across the Active, Inactive and Disabled groups, rather than copying the whole application palette. That way the form owns just its window colour and its children keep inheriting everything else. I call QWidget::event first so Qt's own palette propagation runs before I override Window. The test should check that the main window's Window colour equals the palette's Button colour for each palette case, both at creation and after a palette change event is sent while the windows are showing.